The hex helper inside ParseCpuinfo does not build cleanly everywhere. Its lambda uses a local constant it never captures, and its parameter hides the function's own text argument. The code should compile without errors or shadowing warnings and parse the same.

In ParseCpuinfo the hexOf lambda has an empty capture list, yet it returns v.value_or(kAbsent). value_or takes its argument by forwarding reference, so kAbsent is odr-used. A plain local constexpr that is odr-used inside a lambda has to be captured. Some compilers reject this and others only warn. I could add kAbsent to the capture list. Making it static constexpr is simpler: it gets static storage and needs no capture. It also keeps the lambda captureless, which suits a helper that only needs a constant. Separately, the lambda's parameter is named text, which shadows ParseCpuinfo's own std::string_view text parameter. Under shadow warnings that is noise, or an error with warnings-as-errors, and it invites confusion. Renaming it to field matches what it receives, f.implementer and similar.

Neither edit changes behaviour. Absent or unparsable fields still yield kAbsent, which is all ones. Existing parser tests should still pass as they are. A build with strict warnings is the real check.